Saving user settings still hand-manages its database query with a try/catch block and two separate release calls. That boilerplate is easy to get wrong and out of step with the scoped query handling used elsewhere. The save should be simpler, with identical behaviour.

Right now SaveUserSettings returns early when CurrentUserKey is 0. Otherwise it takes a raw Query from dm.NewQuery and builds the UPDATE USERS … SET DATA1 … WHERE PRKEY statement. It binds both parameters, starts a transaction if needed, executes, and commits. It then has to call dm.FreeQuery in two places: in a catch-all that rethrows, and again on the normal path. Nearby code does the same job inconsistently, sometimes with NewQuery plus delete and sometimes with FreeQuery. The scoped TPrivateQuery wrapper already exists and is used for simple one-off queries, so I want the same here. It removes the duplicated cleanup and lets the query be released during stack unwinding instead of through a manual catch.

The early return for key 0 and the SQL text do not change. I call q.free() once the UPDATE has run and drop the explicit transaction().commit(). That step still needs a careful look: I have to confirm that free(), or the transaction handling behind it, leaves the update committed. If it does not, the settings would not persist. A test should save settings for a real user, reread DATA1 through a fresh query, and check that the value matches. It should also check that a failing execSql still propagates its exception.